The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter over them produces churn. We want these files reformatted to match the current formatter settings, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In this scripted UI test file, two lifecycle assertions are wrapped as if the line limit were around 100 columns. The first splits the EXPECT_EQ in AModalShowRunsTheScriptAsAUserUntilTheFormCloses across two lines even though it fits on one. The second, in TheCloseBoxAsksQueryUnloadWithItsOwnMode, breaks the vector literal partway through its elements. The wider column limit probably lets the formatter keep the whole call on one line in the first case. In the second, it puts the entire parenthesised vector on the continuation line. I am applying exactly what the formatter produces and not hand-tuning anything, so that a rerun changes nothing.

The same pass touches the other test files. The gtest include moves to the top of the header block. Case tables whose hand alignment helps readability get clang-format off/on guards. Long expectations are joined or rewrapped. None of this changes what any test asserts. The lifecycle vectors keep the same strings in the same order, so no new tests are needed. The existing suite should build and pass unchanged.